Fixed-width fields lose their width when a text holds bytes that are not well-formed UTF-8. Today a malformed sequence counts as one character, but the store's code page writes one "?" per byte, so the written fields come out too wide. Character counting and cutting should match what the code page writes, and a well-formed character should never be split.

Today SkipUtf8Character takes the byte at pos plus every continuation byte after it, without decoding. A truncated euro sign, an overlong pair or a run of stray 0x80 bytes each count as one character. Utf8ToWindows1252 writes one "?" for each malformed byte, so FitText, MidText and CharacterCount disagree with the bytes that reach the file, and a fixed field gets wider. I could teach the skip loop more rules, but DecodeUtf8 already decides what is well-formed and advances one byte on failure. Calling it and returning pos makes the two agree by construction. A well-formed character is still taken whole, so a cut never falls inside one.

The header comment has to say this, and so does the note on FitText. The old tests that expected grouping get rewritten. For the stray bytes, the cut-short euro sign, the lone lead byte, the overlong pair and "à, stray, €", the tests should pin the end of each step. They should also check that the number of steps equals the length of the Utf8ToWindows1252 output. At the labels level, every fixed field should keep its width after conversion.